When an icon's place is read from the desk store and written back, the stored numbers drift. A place shown at whole points converts back to slightly different desk units, so 5005 read at 501 points goes back as 5010. This happens when a view's frame is set, and also when a place is recalled or copied while the view is animating. A place that has not moved should be written back with exactly the numbers it was read from. Only the coordinates that actually moved should be converted anew.

The desk side now keeps, with each place read from the store, the numbers it was read from and the points they gave. It writes those numbers back wherever the place still stands at those points. On the view side, however, setFrame rebuilds iconPosition_ from the frame through iconPositionForViewFrame, and that result carries no stored numbers. So any place taken from the view loses them and falls back to conversion. I keep the previous iconPosition_.stored across that rebuild. The desk compares each coordinate against the stored points, so a coordinate that moved is still converted, and nothing goes wrong by carrying the numbers along.

Animation has a second problem. Each animationStep calls setFrame with an intermediate frame, so iconPosition_ becomes a point on the way. A recall or copy taken mid-move would then store that transient place. After setFrame I set iconPosition_ to animationTarget_, since the view's logical place is where it is going. imageCentre must still follow the visible image, so it now reads iconPositionForCurrentFrame instead of iconPosition_. That keeps drawing and hit positions correct while iconPosition_ holds the target. A desk test should check that a place read, moved away, and carried back is stored as 5005/555/805 again, and that moving only x converts just x.